When the SFML benchmark runs under callgrind, the instruction counts also cover startup, warmup frames and teardown. They should cover only the measured frames, so the SFML results can be compared fairly with the other renderers' benchmarks and with wall-clock timings.

The SFML benchmark loops over warmup + frames iterations and records time and CPU only once the warmup frames are done. Callgrind knows nothing about that split. It counts everything: window and texture setup, the warmup frames, and window.close. Its totals therefore don't match what the timing numbers cover, and the one-off costs swamp the per-frame work I want to profile. The SDL benchmark is getting the same treatment, and I'll keep the two identical so their profiles can be compared.

The client-request macros in valgrind/callgrind.h do nothing when the program runs outside valgrind, so normal timing runs stay unaffected. Toggling collection with a command-line option would need an exact function to be named. Instead I zero the stats at the top of the loop when frame equals warmup, and dump them under the label "measured" after the loop but before window.close. If warmup is zero, the stats are zeroed at frame 0, after setup. The build will now need the valgrind headers installed.